The import wizard's data preview page shows nothing useful. The preview step collects records from the source file, but the table on that page never displays them. Users can't see line numbers, which records would be rejected, or how the file's columns map to fields before they run the import. The preview should show a header row with "Line No" and "Rejected" columns, then one row per previewed record with a clear marker for rejected lines.

Right now `RefreshDataPreview` clears `FPreviewRecords`, runs the importer in preview mode, and `QELImpPreviewData` pushes each `TQELFieldDefs` into that vector. It ignores the `Rejected`, `RecNo` and `Step` arguments. The `sg` QTableView on the run page is created with no model, so the collected data is never rendered and the rejection flag is lost. I could hang a QStandardItemModel off the wizard and fill it inline. I'd rather keep a dedicated preview model and view in their own header, so the callback just calls `AddRecord(Data, Rejected, RecNo, Step)` and the refresh calls `Clear()`. The wizard then owns a `PreviewRows` pointer that tests can inspect directly.

`FPreviewCount` still starts at 9 and the stop condition doesn't change, so the rows before data presumably carry metadata. The test should pin that mapping: `RecordCount()` of 41 for this file, "Line No" and "Rejected" in row 8, "[   ]" for the first data row, and "[ x ]" for the bad last record. It should also check that a field name like ORDERNO shows up somewhere in row 1's field columns, without fixing which one.